The "Add All File(s) In Folder" command and dropping folders onto the file list both need to walk a folder tree, but the file-system interface can't list one folder in a fixed, disk-independent order. It also can't choose between hidden files and subfolders safely. Without that, results vary by disk and a link can make a walk loop forever. The walk must be predictable and always end.

The FileSystem interface offers listFiles with a pattern and listFolders, which returns visible subfolders sorted by name. listFolders is built on QDir, so its order depends on QDir's sorting, and the comment says nothing about links. A walk that follows linked folders can revisit a folder and never end. Hidden files are also needed for dropped folders, since those add every file of the tree. So I am adding one pure-virtual walkFolder(folder, WalkEntries) to the interface. I am not bending listFiles or listFolders, because existing callers probably rely on how they behave now. walkFolder sorts with case folded and ties broken in character order. With Files it returns regular files and links to them, hidden ones included. With Folders it returns non-hidden, non-link directories. A folder that cannot be listed gives an empty list.

LocalFileSystem implements walkFolder with readdir. It falls back to fstatat when d_type is unknown. Any test doubles that derive from FileSystem also need it, and those still need a look. Tests should pin down the sort order when names differ only in case, check that linked folders are skipped while linked files are kept, and check that pipes are excluded.